Every incoming private or group message now crosses from the connection's thread to the worker before its reply is decided, so each reply waits on a thread handoff, even when the rules are already in memory and nothing needs the disk or the window. Also, during a burst, every reply that finishes wakes the worker separately just to record one row. I want replies to messages answered as directly as possible once the connection has settled. Recording finished replies should happen in batches during bursts, without slowing stop, status changes or messages that still need the worker.

Right now `take_batch` waits on `wake_` until there is work and then swaps out all of `jobs_` immediately. A single `Finished` entry is enough to wake the worker, so a burst of replies finishing one at a time costs one wakeup each. When the take holds only finished replies, I want it to wait up to `kGatherFinished` (5 ms) for more. The wait ends early once `more_than_finished` holds. That predicate is true on `stopping_`, when `jobs_` holds anything besides finished replies (`jobs_.size() > queued_finished_`), or when `queued_finished_` reaches `kMaxQueuedMessages / 2`. It has to treat stop and real work as urgent, because the gather must never hold up either. The half cap matters because `queue` stops answering on the network thread once `queued_finished_` reaches `kMaxQueuedMessages`, and gathering must not push it there. `queued_finished_` is reset together with `queued_messages_` when the batch is taken.

`incoming_of` reads `worker_groups_.settings` and `account_`, which probably belong to the worker. To call it from the network thread with the snapshot the worker publishes, I pass the group settings and the account in as arguments. `run_batch` keeps passing the worker's own values. `first_delivery` gets its own mutex elsewhere, since both threads now call it.

Once the network thread stops answering because a message or status settles, something has to turn its answers back on. So after each batch, if `connected_` is set, `worker_loop` calls `answer_here_from_now` with the batch's generation, which probably turns them back on only when nothing it queued still waits.

Tests should pin down several things:
- Several finishes within the window are recorded in one batch.
- A stop during the gather returns promptly.
- A message or status arriving during the gather ends the wait.
- After settling, messages are answered in order.
- The network thread answers again only after the worker has caught up.